Seeking in a song is slow: it renders from the start (or from the current frame) up to the target and throws the sound away. Seeks should land quickly on any frame, and the samples from there on must match a full render from the start exactly.

Today the mixer offers no way to advance its channels without writing samples, and no way to put back the channel state. So the song's seekFrame has only one path: render everything up to the target and discard it. The plan is for the song to scan the first pass once at open and keep snapshots of the player and the mixer channels every few seconds. A seek then restores the nearest earlier snapshot and runs on silently from there. The mixer header needs three things for that: mix accepting a null destination, channelRecords returning every record with shadows included, and restoreChannels putting them back.

I keep the mute out of the snapshot, because mute is user state and may have changed since the snapshot was taken. A channel muted now has its volumes zeroed and ramping cleared, and its shadow is stopped if it was fading, as if the mute had held all along. Restoring also resets the output filter. A silent mix leaves the filter untouched, so the song mixes two real frames before the target to rebuild its history. Tests should check that a seek produces the same bytes as a full render, including with channels muted and with interpolation on.